The main window never says what the serial link is open to (port and device address) or what the recorder is writing. A long by-id port name also has to fit its place without being cut off for good. Connect can also be pressed while the settings window is open, now that that window no longer blocks the main one. Show both lines readably, in full for tooltips and screen readers, and keep Connect unavailable while settings are open.

Today showState renders the link state, the broker state and the buttons, but nothing for the link target or the recording. The new labels in createControls (m_linkTarget, m_recording) are plain QLabels, so they have no value/unit handling like CXLabel. A by-id port name can be far wider than its place. I'll shorten the text in the middle with fontMetrics().elidedText against the label's width. That keeps the start and the distinctive tail visible. The full text goes into the tooltip and the accessible name. Because showState runs every tick, I skip the work when the accessible name already equals the text. I don't compare against the shown text, since that is the shortened form. An empty text never skips, so clearing still works.

The settings window is no longer modal, so d.connectEnabled alone would let Connect start while settings are open. I AND it with !m_settingsWindow. The QPointer clears itself when the window is destroyed. A test should check that the target label's accessibleName and toolTip equal the full formatted target once connected.